The rule that the save folder lends no code except what the game itself installed there has gaps. A name that passes through a link inside the save folder is judged by where the link leads, so a link into the game folder lets a scenario run from a save-folder name. A slot naming a scenario through such a link also loads. A copy into the save folder should count as installed only when its source belongs to the game. A refused loose file should not hide a pack entry of the same name. A slot saved inside an installed pack's scenario must still load.

Today the origin check looks at the file that was opened, not at the name used to open it. The existing test for a link in the save folder shows this. A slot whose pending blocks wait and then call save/gl/evil.iet loads, because gl links to the game's scenes folder. The scenario is refused only once the link has been swapped for a real folder of the save folder's own, and then it is logged as not run. So a link inside the save folder borrows the game folder's standing for as long as it points there. The load-time probe in CSaveData::IsOutsideGame probably shares the blind spot, since it only asks IsSharedName about one of the two names.

I want any name that enters the save folder to count as the save folder's, wherever its links lead. That means the origin decision has to see the name as it was opened, not only the descriptor. GetCodeOrigin takes the opened path, and OpenFileForReading reports it. The alternative is to resolve links and judge the target, which is what the code does now, and that is exactly what lets the link lend the game's standing. The refusal should say plainly "opened through a name in the save folder", so it can be told apart from "it lies in the save folder". IsOutsideGame should use the same scenario-opening path the engine uses and take its refusal, so the early check at load and the check at open cannot disagree. The native-module and Lua tests gain cases for a save-folder link to a module outside both folders, and those need a look too.

I am rewriting the link test. A slot with a single call through the link now fails to load, and the refused line is logged. Then the game's own script calls through the link, waits, and calls again after the swap. The test pins each message to exactly one occurrence, so I need a small helper that counts log matches. The pack test already counts matches inline, so I will move that into the fixture. I will also move the PackFixture wrapper into the fixture as a MakePack helper, because three new tests need packs in the game folder.

Copies are the other edge. A copy into the save folder should be recorded as installed only when its source is the game's: a game file, an entry of a game pack, a file the game already installed, or a whole game pack. Anything else is still written, stays data, and replaces any earlier installed record for that name. Otherwise a planted file copied over an installed one would inherit its record. A source name taken from a variable a slot restored counts as not the game's. I will test each case both with the save folder inside the game folder and elsewhere. Each test checks the bytes written, whether g.ran is set, and whether "the game did not install it there" is logged.

A refused loose file must count as absent, so the lookup falls through to a pack entry of the same name. That covers an installed pack in the save folder and a game pack whose entry path starts with save\. The refusal should be logged once, not once per fallback attempt.

Finally, a slot saved while inside a scenario of an installed pack has to load in a new session. That must hold even after a loose file is planted under the scenario's name. The caret must point at save/dlc/stay.iet, and continuing must run the pack's remaining lines without setting g.pwned.